When a scan covers several folders, the results also include duplicate groups whose copies all sit inside one of those folders. A user comparing folder A against folder B only wants groups that span more than one scanned folder. There should be a profile option to keep only such groups, so that group headers and totals count only the groups that are kept. Profiles that never set the option must read and save back exactly as they did before.

Right now clsFindFile::Scan builds the optional HashCache, calls AnalyseScan, and throws away its result. Every group that analysis produces is passed on, so nothing restricts the groups to ones that cross folders. AnalyseScan returns whether the list ended up sorted into groups. That is the point where I can filter: after analysis and before anything hands groups to the observer's consumers, so the headers and totals never see the groups I drop. I gate the filter on three things: that return value, the new AcrossFolders setting, and CancelOperation not being set. A cancelled or unsorted list should stay as it is. I pass the scan's own folders list to KeepGroupsAcrossFolders, because a group counts as across folders relative to those roots. Nested roots and roots that differ only by a trailing separator probably need care inside that helper.

ReadSettings also has to pick up the option. The profile writer adds an "across" attribute to findduplicates only when the option is on, so a missing attribute must leave the old behaviour. I use modXML::Attribute, which returns an optional, compare it to "true" case-insensitively, and OR the result into AcrossFolders, so a value that is already set stays set. Tests should pin down that older documents round-trip byte for byte, and that a multi-root scan with the option on drops single-folder groups and leaves the totals correct.